When a check window closes and finds that another program wrote to the answer-sheet file, the messages about added sheets always use the plural. If one sheet was added, the user still reads "bu kağıtlar dosyanın sonunda korundu", "bu kağıtların üzerine yine de yazabilir" and "eklenen kağıtların dosyada olduğuna bakın". That is wrong Turkish, and it suggests there were several sheets. These messages matter because they tell the user which sheets to look for after an optical reader has run. With exactly one sheet they should use the singular. With more than one they should keep the plural.

Two messages are involved. In `SheetCheckForm::writeBack`, when `result.keptSheets > 0`, the note reads "Pencere açıkken %1 dosyasına %2 kağıt eklenmiş; bu kağıtlar dosyanın sonunda korundu.", filled by chained `.arg(path_).arg(result.keptSheets)`. In `unseenWriters`, after the sentence about the sheets the window appended, two further sentences follow. One warns that a program writing from elsewhere may still write over "bu kağıtların". The other asks the user to check that "eklenen kağıtların" are in the file. That second sentence has two forms, one for when `result.programWrote` is set and one for when it is not. All of this is plural text, whatever the count.

In Turkish the count itself needs no change. A numeral takes the singular noun, so "1 kağıt" and "2 kağıt" are both right. Only the words that refer back to the sheets have to follow the count: "bu kağıt" or "bu kağıtlar" for the kept note, and "kağıdın" or "kağıtların" in the `unseenWriters` sentences. I'll choose the word from `result.keptSheets == 1` in the first message and from `result.appended == 1` in the second. Each message describes a different set of sheets, so each uses its own count.

In `unseenWriters` I'll pick the word once and place it with `%1` in both later sentences. I'll call `.arg` on the fixed strings and on the ternary's result, never on the assembled text. That keeps the path and the earlier parts out of the substitution. The alternative is near-identical copies of each sentence, one per number and, for the second, per `programWrote` branch. That would double the text and let the copies drift apart.

For the kept note I'll switch to the multi-argument `.arg(path_, number, phrase)`. With chained calls, a path that happens to contain `%2` or `%3` would have a later argument placed inside it. The single call fills all markers in one pass, so it avoids that. It also avoids mixing an integer `.arg` with string ones.

The tests need to change too. In CheckLiveWrite, the test that says only lines read as sheets are kept adds one sheet, so it now has to expect "bu kağıt dosyanın sonunda korundu". The close test that names every writer should compare the whole sentence, not just a prefix. It needs cases for a reader alone with one sheet, giving "kağıdın", and with two sheets, giving "kağıtların". For the two-sheet case I'll add a field for the number of sheets the window adds, defaulting to 1, and a second `addSheet` call. The finished-copy case should also check the full text in the singular, because it takes the other `programWrote` branch. In the CheckWriteBack test of what the close overwrites, the existing two-sheet append keeps the plural. I'll add a case where the reader appends a single sheet and expect the singular note, so both forms of the kept message are pinned down.

The edge cases are the counts 1 and 2: 1 is checked in both `unseenWriters` branches, 2 only in the `programWrote` one. A count of zero does not reach the kept note, because the note is guarded by `keptSheets > 0`. It also should not matter for the appended sentences, which presumably appear only when the window added something.